The escape set for quoted test-script text is defined twice. The driver-failure Quote function encodes it, and the scenario script parser decodes it. Each keeps its own hand-written switch over backslash, quote, \b, \r, \n, \t and \x. If either side gains or loses an escape, failure messages stop round-tripping into scripts. The escape table should have one definition that both sides follow.

Quote walks the bytes through a switch. It maps backslash, double quote, backspace, carriage return, newline and tab to their two-character escapes. It passes bytes from 0x20 up to but not including 0x7f through unchanged, and writes everything else as \x with two uppercase hex digits. ReadQuoted in the script parser runs the inverse switch on the character after a backslash. It handles 'x' specially by reading two hex digits. Nothing ties the two tables together.

I'll have both files use a shared support header. It offers EscapeLetter to go from byte to letter, EscapedByte to go from letter to byte, and kHexEscapeLetter for the hex form. Quote checks EscapeLetter first and then the printable range, so a quote or backslash still gets escaped even though it is printable. The hex escape is built with kHexEscapeLetter instead of a literal x, which keeps the snprintf buffer at 5 bytes. The parser's fault text still hard-codes \x, and that probably wants a look. A test should round-trip every byte value from 0 to 255 through Quote and ReadQuoted. It should also check that an unknown escape letter is still rejected.